Every time the code asks what events have arrived, readArrivedEvents polls the X socket, and each poll is a system call. On the path from a key press to the resulting move this happens many times in quick succession and adds latency. Cut the repeated socket reads without missing events that are already known.

Right now readArrivedEvents loops on pollEvent until it returns nothing. It keeps every event in keptEvents_ for nextEvent, and the observers see each one. pollEvent probably wraps xcb_poll_for_event, which reads from the socket whenever the queue is empty. Since readArrivedEvents is called at every look at known state during one piece of input handling, the socket gets read over and over. Events sent before the triggering input are already in the queue anyway. I'll add a stretch of 500 microseconds, measured with steady_clock. If the last socket read falls within it, I drain only xcb_poll_for_queued_event through a new queuedEvent helper. Otherwise I record the time and poll the socket as before.

queuedEvent must notify observers just as pollEvent does, or the observers lose events. A default-constructed lastSocketRead_ means the first call always reads the socket. The header comment and the new members need updating too. A test should check that a second call within the stretch reads only the queue, that a call after it reads the socket, and that the observers fire for events from the queue.